The script-session test builds the Wine Z:-drive path and the cscript.exe command line itself, in local helpers. Other tests in the protection suite will soon need to run this folder's scripts the same way the suite's pages do. Running a script should be one shared suite helper, so that each test does not carry its own copy of the path conversion and script-host lookup.

Today this test file has two local helpers. WindowsPath turns a CMake-style Unix path into a Z:-prefixed path with backslashes. ScriptHost asks GetSystemDirectoryW for the system folder and appends cscript.exe. The unprotect test joins them into a "//nologo" command line for TestSupport::RunProgram. That makes it the only test that can run a script, and copying the helpers into each new test file would leave several copies to drift. I'll move the logic into the suite support as RunScript(const char* unixPath), declared in the support header and returning TestSupport::ChildResult. The support header then includes support/ChildProcess.h, so this file can drop its own include.

The conversion must stay exactly as it is. Every forward slash becomes a backslash, "Z:" goes in front, the path is wrapped in quotes after //nologo, and cscript.exe is resolved from the system directory. The existing test should still pin down the result: exit code 0, "PASS" in the output, a nonzero process id, and the bus and analytics checks that follow. If it passes unchanged, the move changed nothing.